When the process shuts down, it can end while a file write is still under way. An atomic file replacement can be interrupted between creating its temporary file and renaming it into place. Appends have the same problem. The result can be a leftover temporary file, or a destination that never receives the update the caller was in the middle of writing. The process should never exit partway through one of these writes. Shutdown should wait until any atomic write that has begun is either committed or abandoned, and only then let the process end.

Right now `AtomicFile` owns just a file descriptor, the temporary path and the destination path. `create` resolves the destination and opens a fresh temporary with retries on EEXIST. It copies the existing mode across with `fchmod` and returns the file. `commit` later closes the temporary, renames it over the destination and fsyncs the directory. `abandon`, which the destructor also calls, closes and unlinks the temporary when the fd is still open. Nothing in this sequence tells the rest of the process that a write is in flight, so shutdown can cut straight through it.

The project has a writer guard, and `append_file` is going to hold a `WriteHold` for its whole duration. For `AtomicFile` a scoped local is not enough, because the write runs from `create` until `commit` or the destructor, often across several calls made by the caller. So I will make the hold a member. `create` builds a `WriteHold` before anything else and moves it into the constructor. The move constructor moves it along with everything else. A hold that is taken in `create` and released on any of the early error returns only when its local goes out of scope still covers those failures.

Every way out has to release the hold explicitly, not wait for the object's destructor. An `AtomicFile` that failed or finished can still live on in the caller, and keeping the guard held that long would stall shutdown for no reason. That means both failure branches in `commit` (a failed close, a failed rename), the success path after the directory fsync, and `abandon`. I will restructure `abandon` so it calls `hold_.release()` even when the fd is already -1. The destructor of a moved-from or already-committed object then releases safely. This depends on `release` being idempotent and on a moved-from hold being inert, which I still need to check in the writer guard header.

Tests should cover the following. While an `AtomicFile` is open, the guard reports an active writer. After `commit` succeeds, after a commit whose rename fails, and after explicit abandonment or destruction, no writer is left. Moving an `AtomicFile` leaves exactly one hold, not two and not zero. A `create` that fails at `fchmod` releases the hold when the returned error unwinds.